Screen readers get a checked-state change for the wrong cell when a row's check box is ticked. Sometimes the select list also loses its own accessible interface, so Toggle selects the row instead of ticking the box. Both should behave correctly so assistive technology users can tick rows.

When a shown row is checked, CheckShown sends a QAccessibleStateChangeEvent with child (row + 1) * columnCount. That assumes the children are one row of column headers followed by the cells. Qt's table view numbers the children of its events differently: each row is led by its row header, even though the view hides them, and a corner comes before the first column header. So the index probably names a different cell. I want a single static ChildIndex(row, column, columns) on CSelectListAccessible, and CheckShown should call it. Then the event numbering and the accessible child() lookup agree. The cells also need to model the row headers (column -1) and the corner, so that every index resolves to something.

In the constructor, Install() registers our factory. But the CDibListCtrl base constructor may already have made Qt build and cache a default interface for the view. If so, our factory is never consulted for this object. I query the interface and, if it is not a CSelectListAccessible, delete it by its unique id so the next query goes through our factory. The dynamic_cast check keeps an interface that is already ours. A test should check that a new control answers with our interface. It should also check that the event's child resolves to the row's first cell, with role Cell.